The test helpers that start child processes (the pty session around tamrix-run, and the client runner) each build their own argv, redirect standard output to a file and spawn. The two copies have drifted. The session ignores whether `posix_spawn` failed, so its `pid` can stay stale. The client trusts `waitpid` without checking it. I want both to start processes the same way, with output going to the given file, and to report a failed start as pid -1. A client's exit status should only be read from a real, normal exit, so test failures show up clearly.

Right now `session_pty` builds a `char*` argv from `mots`, opens the `out` file on descriptor 1, dups the pipe's write end onto 2, closes the read end in the child, and calls `posix_spawn` without looking at the return value. If the spawn fails, `pid` keeps whatever value it had, which starts at -1, but nothing says so explicitly. `client` repeats the argv building and the stdout redirection, adds stdin from /dev/null, and uses `posix_spawnp`. It then calls `waitpid` without checking the result and sets `r.statut` to -1 when the child did not exit normally.

The root problem is duplication. The same spawn sequence is written twice, with different care in each copy. I want one small helper in the anonymous namespace. It takes the words, the output path and a file-actions object the caller has already initialised and filled with its own extra actions. It adds the stdout open, spawns with PATH lookup, destroys the actions, and returns the pid or -1. Letting the caller pass in the actions keeps the per-caller parts where they belong: the pipe dup in the session and the /dev/null stdin in the client. The alternative is separate parameters for every kind of redirection, which would add more code than it removes. The helper takes `mots` by value because argv needs mutable `char*` pointers into the strings, and the client's command is a const reference.

Using `posix_spawnp` for the session too is a small change in behaviour. `TAMRIX_RUN_PROGRAMME` is probably an absolute path, and a name containing a slash is not searched in PATH, so it should start the same binary as before. The helper now owns the destruction of the actions, so no caller may destroy them again afterwards.

On the client side, I only read the status when `pid > 0`, `waitpid` returns that same pid, and `WIFEXITED` holds. Otherwise `r.statut` keeps its default. That means I still need to check what `sortie_run` initialises `statut` to, so a signal or a failed start still looks different from a clean exit 0. In the session, if the spawn fails, the parent still closes `tube[1]`. The read of the "pseudo-terminal : /dev/pts/N" line then hits end of file instead of hanging, and the rest of the session logic should treat the -1 pid as a failure. That part is worth a look.

Tests should confirm a few things. A client that exits with a given code reports that code and the bytes it printed. A command that cannot be found comes back with the default status rather than 0. A pty session still finds its terminal path and writes its standard output to `out` as before.